When a report is turned into sheet columns, text labels sometimes land in the wrong column or create extra columns. A label whose left or right end happens to line up with some number box anywhere in the document gets pulled onto that number's column. Meanwhile, a label that sits over a single number column is not treated as spanning, so it adds a column of its own. I want the columns to follow where the numbers align. A label that reaches across a number's aligned position should be placed in the column it covers, not start a new one. Numbers should keep their own column.

Today the constructor records every numeric text as a figure box with its left, right and aligned edge, and drops near-duplicates in addFigure. For every text it computes edgeOf. A number uses its alignedEdge. A label looks for any recorded figure whose right end is near the label's right end, or failing that whose left end is near its left end, and borrows that figure's edge. Otherwise it falls back to its own alignedEdge. Those edges feed both m_edges and the column list. spans then calls a text spanning only when at least two other distinct edges, drawn from all texts, fall strictly inside it.

I think both halves cause the bad placement. The figure match in edgeOf uses x coordinates alone, collected across all pages. A label that only coincidentally shares an end with some number box elsewhere gets that number's edge and is filed into an unrelated column. The spans rule counts edges of labels as well as numbers and needs two of them. So a label lying over exactly one number column is not spanning. Its own edge then becomes a column of its own.

My plan is to stop borrowing edges. Every text, in the constructor's column list and in columnOf, will use its own alignedEdge. The constructor will only gather the aligned edges of numbers into m_figureEdges. In spans, a number never spans. A label spans if any figure edge lies inside it and is not near its own aligned edge. I considered keeping the figure boxes and only tightening the match, but any end-to-end matching is still a guess about rows it cannot see. The figure edges alone are what define real columns. With this, Figure, m_figures, m_edges, addFigure and edgeOf become unused. Their declarations in the header need to go and m_figureEdges needs adding there. I should also check whether near is still used elsewhere in this file once addFigure and edgeOf are gone.

One edge case needs care. The inside test keeps left + toleranceMm as the lower bound, but the upper bound becomes right + toleranceMm instead of right - toleranceMm. If numbers align on their right edge, a header whose right end meets that edge must still count as covering it. The near(edge, own) exclusion stops a label from spanning just because its own aligned position is a figure edge. A spanning label then goes through the fallback in columnOf, which picks the first column at or after its left side, clamped to the last column. Texts that are blank or continue from above stay skipped as before.

Tests should cover four cases. A header aligned to the end of a number column should land in that column without adding a column. A label covering a single figure edge should now count as spanning. A number should never span, however wide it is. A label whose ends match a figure box on an unrelated line should get its own column and not borrow that figure's edge.